When another program holds the database locked, reloading the scenario list quietly does nothing. The old rows and the chosen one stay on screen, and nothing tells the user that what they see may be stale or why a filter change had no effect. The window should say in its status bar that another program has the database locked and that the list will be read again when the lock ends. That note should go away once the rows are read again, or when the window closes.

Right now, LoadScenarios catches a VbError whose Number() is dao::err::kLocked and simply returns. That keeps lvwScenarios_ and shown_ as they were, which is right, because nothing changed the file. FollowFile sets followAgain_ when the file is held and tries again on a later pass. The user gets no sign of any of this. The status bar already carries one note, the gone-scenario text managed by ChooseNothing and ClearGoneNote, so it is the natural place for a lock note too.

I'll add a private LockNote(bool) and a lockNote_ member that holds the exact text shown. Showing sets the text and puts it in the frame's status bar. Hiding clears the bar only if its currentMessage() still equals lockNote_. That way I don't wipe a gone note or some other message that replaced mine. Keeping the text, not just a flag, makes that comparison possible. The function has to look up the QMainWindow through window() and return if there is none, the same way ChooseNothing does.

I'll call it with true in the kLocked branch, and with false after a successful read in LoadScenarios. I'll also call it with false in FollowFile once it is past the early return for a held or closed file, and in closeEvent next to ClearGoneNote. The test should cover two things. While a writer holds the lock, the status bar contains "Another program holds the database locked". After the other connection commits and the rows reload, the status bar message is empty.